An FTP file name that begins with a UTF-8 byte order mark loses the mark when decoded. It then shows without it and is sent back to the server as a different name, so that file cannot be reached. Names must round-trip byte-exact, including a leading BOM.

Today both FtpNameCodec::decode and FtpNameCodec::decodeText hand valid UTF-8 straight to QString::fromUtf8, and that call drops a leading byte order mark. A name whose bytes are EF BB BF followed by "bom" decodes to just "bom". Encoding that gives "bom" back, so the server is asked for another name. Fuzzing name round-trips turned this up. For these names the BOM is part of the name, not a marker to remove.

I will keep fromUtf8 as the common path and only change the case where the bytes start with the mark. There I use a QStringDecoder with ConvertInitialBom, so the mark comes out as U+FEFF. The fix goes in one small helper that both decode paths call, so they cannot drift apart. The GB18030 fallback stays as it is. The test should check a BOM followed by text and a name that is only the BOM. For each, the decoded string should be two code units shorter than the bytes (three bytes become one U+FEFF). Encoding it should give the exact bytes back, and decodeText should agree with decode.